Every fetch turns every column of the row into a QVariant at once, even columns the caller never reads. That costs time on wide or long result sets. Rows should keep their raw data and decode a value only when it is read, with the same results as today.

Today ExecQuery and Next call FbValues::DecodeRow on FOutBuffer and store the result in FRow, a vector of QVariant. Row() hands that vector out, and Field copies one QVariant into TFbField. So each fetched row pays for converting every column, including dates, times and scaled numbers. The dataset also copies these vectors into FRows. Instead I want FRecord, a shared record built by FbValues::ReadRecord, and Record() in place of Row(). TFbField then holds the record and an index and decodes on request.

FOutBuffer is reused by every fetch, so a record must own its bytes rather than point into the buffer. Text decoding needs the connection's charset, which is why DescribeFields now takes it. The dataset needs to convert both ways between records and value vectors for Edit and Post. Eof and Close reset to an empty record, and a field on an empty record should read as null. Whether blobs are still read at fetch time, given that att and tra are still passed, still needs a look. Tests should pin down that an earlier row's values stay intact after Next, that NULL is handled, and that decoded values match the old output.